The four-child box test in the BVH is written inline in ModelBvh::nearestHit, tied to the BvhNode byte layout through offsetof arithmetic. It should become a reusable piece that other traversals, such as culling, can share. That would make the node layout easier to change and keep the slab test from being copied.

Right now BvhNode keeps its child boxes as two raw arrays, low[axis][child] and high[axis][child]. ModelBvh::nearestHit works out near and far side byte offsets per axis from the sign of each direction component, using offsetof. It then loads lanes through a reinterpret_cast of the node's bytes and runs the slab test, taking largerOr/smallerOr across the axes and clamping to 0 and nearest.reach. That ties the traversal to the node's memory layout and makes the test impossible to reuse. I'll replace the arrays with a single FourBoxes member, keeping the 64-byte alignment. The ray-side precomputation, the sign-chosen sides and the inverses, moves into a BoxRay built once per query.

The slab test would live next to those types instead of in the traversal, and any traversal could call it. The semantics have to stay the same. An unused child's empty box, low +infinity and high -infinity, must never be entered. An axis that gives NaN, where the origin sits on a box side the ray runs along, should only widen the test. kEntrySlack probably moves out of ModelBvh.cpp, perhaps into CullingMargins.h, which ModelBvh.cpp will now include. I still need to check that header. Everything that touched node.low or node.high, including the builder, has to switch over. Tests should pin down the nearest-hit results against brute force, including rays with zero or negative direction components and nodes with unused children.